The log-real-part output is slow on matrices with short rows. After each row's values are turned into logarithms, its statistics (extremes, mean, squared deviations) are computed one row at a time. For short rows that pass leaves the processor waiting between additions, so it takes much longer than it needs to.

I want this post-processing to run faster for short rows. Every row must still get exactly the same statistics as it does now. Cancellation should still be checked about as often as it is today, and the rows should still be shared between the cores.

Right now, `PostProcessRows` handles `okLogRealPart` through `ForEachMatrixRow`. For each row it applies the `TLogStep` and then calls `BlockStatsOf(row, m.Cols, true)` into `(*m.RowStats)[k]`. `ForEachMatrixRow` splits the rows into shares with `ForEachRowRange` and checks for cancellation every `rowsPerCheck` rows of a share, using `(k - begin) % rowsPerCheck`. With short rows, each lane's running sum in the statistics has to wait for its previous value. One row on its own therefore cannot keep the processor busy. The cure is to compute several rows side by side, which the new `BlockStatsOfRows` does, taking four rows at a time.

To feed it rows in bulk, I generalise the row loop into `ForEachRowGroup`. It hands `work` the first row index, the number of rows in the group, and a pointer to that group. I then rebuild `ForEachMatrixRow` on it with a group of one, so its other callers keep the same cancellation points. Because `k` now steps by the group size, the modulo test no longer fits. Instead, I check cancellation at the start of a share and whenever `k - checked` reaches `rowsPerCheck`. A group at the end of a share is cut to `end - k`, so shares never overlap.

I could log the whole matrix first and then run the grouped statistics over all of it. By then, though, the early rows would have left the cache. So each group is logged and then measured straight away. `LogGroupRows` caps a group at 1 << 16 values, rounded down to a multiple of four rows so the four-row path is used fully. When fewer than four rows fit, which means very long rows, the count stays as is, and it is never below one. Groups cut short by a share boundary, and odd row counts, fall to the remainder path, which probably takes rows singly.

A test should pin down that `BlockStatsOfRows` gives, for each row, the same figures as `BlockStatsOf` whatever rows it is grouped with. It should cover row counts that are not multiples of four, column counts that are not multiples of four, and a single column. It should also check that `ClipRows` sees the same merged stats as before, and that cancellation is still honoured during the log pass.